Replacing a scenario's binary files is meant to be all or nothing, but today that only holds on disk, and not fully even there. If a rename fails after others have already gone through, or the folder cannot make the renames durable, some files stay replaced and others do not. Folders other than the disk one write file by file with no guarantee at all, so tests cannot fake a failure and check the outcome. Every folder should replace a set of files as one, including when a rename or the final sync fails. The disk folder should also be able to take names that are already UTF-8.

Today the all-or-nothing logic lives only in the free function `scrivi_file_insieme` and in `CartellaDisco`'s own `scrivi_insieme` override. That code refuses a name taken by a folder, writes every temporary, and then renames them one by one. Its own comment admits the gap: a rename that fails after others leaves those others replaced. It also syncs the folder after the renames, so a sync error is thrown when the new files are already in place. The base `Cartella::scrivi_insieme` just gathers each file's bytes and calls `scrivi` in turn. So a fake folder never goes through the real sequence, and tests cannot inject a failure at a chosen step.

I want the sequence to be written once, in `Cartella`, on top of small primitives that each implementation supplies: `tipo`, `percorso_di`, `scrivi_temporaneo`, `rinomina`, `metti_da_parte` and `sincronizza`. Then `CartellaDisco` only provides those. It keeps `elimina` and its `esiste` override, and drops its own `scrivi` and `scrivi_insieme`. `scrivi_file_insieme` goes away, along with the `temporaneo` struct and the helpers that served it. Its callers probably move to a `CartellaDisco` and still need a look. To undo a rename I need the old file, so `metti_da_parte` keeps it under a second name through a hard link until the write completes. A file that had no old version is removed when rolling back.

`tipo` also needs to tell a folder apart, so the EISDIR refusal still happens before anything is written. Errors raised while cleaning up are swallowed, so the first failure is the one reported. `CartellaDisco` gains a flag that skips the Windows-1252 conversion for names that are already UTF-8; it defaults to converting. Tests should use a fake folder that fails at chosen points. A temporary write that fails must leave no temporaries. A rename failing on the second file must bring the first old file back and delete a new one that had no predecessor. A sync failure must restore every old file. A success must leave no kept-aside copies.